The value prompts for one-byte fields, 16-bit amounts and fixed-width names each read the current value from a byte buffer and write the answer back into it. Their rules for what counts as an acceptable answer cannot be reached without a dialog. A table cell, a change-set file and the command line need to judge answers exactly as the boxes do. Please separate the rules from the dialogs and have the prompts return the accepted value for the caller to store. Also, a name with a character the game's code page cannot hold should be asked again, not cut short.

Today PromptByte takes the buffer, an offset and an optional refresh callback. It reads the current byte to offer as the default, loops until the answer is within the field's limit, writes the byte and runs refresh. PromptWord and PromptWordEnableSave do the same with a high and a low offset. PromptName writes writtenWidth bytes at an offset. The acceptance logic already exists as AcceptByte and AcceptWord, but only in the implementation file's anonymous namespace, next to ByteDefault and WordDefault, which read straight from the buffer. Anything other than a box that wants these rules would have to copy them, and copies drift.

I'll put the pure rules in a public prompt namespace: AcceptByte, AcceptWord, ShownByte and a new AcceptName, all nodiscard, with the three Accept rules returning optionals. The dialog functions then take the current value rather than a buffer and offset, and return the value to write, or nothing on Cancel. I could keep the buffer-writing signatures and only expose the rules. But the code is moving toward writes going through the Document, which BaseEditorTab now reads with Working(GameFile::Executable). A prompt that pokes a QByteArray directly fits that poorly. Returning the value lets each caller write through its own path and refresh when it chooses. The refresh callback goes away. PromptWordEnableSave keeps its enableSave callback, called only once an answer is accepted. The word default is still offered unsigned, and ByteAccess is no longer needed in the implementation.

Edge cases. An empty answer still means Cancel. An answer without a leading number stands for 0 for a byte. For a word, every "," is removed and the answer must be wholly a number from 0 to WordLimit. The sentinel that starts the byte loop has to fail AcceptByte, and I'll assert that. For names, AcceptName rejects an answer longer than writtenWidth UTF-16 units. Each unit becomes one byte once encoded, so an accepted name always fits, and it is padded with zero bytes to writtenWidth. It also rejects any character for which codepage::FromChar gives 0. Such a character would probably cut the stored name short at that point, so the box now asks again. That is a deliberate change in behaviour and needs its own test. The name default is the text of the current shownWidth bytes, which the caller now passes in.

Every caller of PromptByte, PromptWord, PromptWordEnableSave and PromptName has to change. Each must supply the current value, write the returned bytes itself (high byte then low byte for words), and redo whatever refresh or save-enabling it relied on. That includes the tabs such as BaseEditorTab, and all of them still need a look.

For tests, the pattern buffer and the only-addressed-bytes checks no longer apply. The tests should pin down the returned optional for each scripted answer sequence and the number of boxes and default text shown. They should also check that the bare rule, applied to the last answer, gives the same value the box returned, and that a name with an unencodable character or one that is too long asks again.